The control headers and sources wrap long signatures and constructor initializer lists in uneven ways. Some declarations break well before the line fills, others pack several member initializers on one line, and one include block is out of order. I want one consistent formatting style across the controls code, with no change to behaviour. Signature parameters should fill each line to the project's column limit before wrapping, initializer lists should put each member on its own line, and includes should be sorted. This keeps diffs and reviews clean.

The knob class declarations in this header break their parameter lists early. IKnobControl puts its blendMethod default on a line of its own. IKnobMultiControl and IKnobRotatingMaskControl wrap before they need to, which leaves short ragged lines. The same pattern appears in the Fader, FFTDisplay, OnOff, SensKnob, WaveformDisplay and caption declarations and definitions. Constructor initializer lists are also mixed: some keep the base call and the members on one line, others give each member its own line. This looks like the output of an older or hand-tuned formatter. The fix is to reflow everything under one rule: fill parameters up to the column limit and then wrap with alignment, put one initializer per line after the leading colon, and sort includes (IPlugBase.h before IPlugUtilities.h). Ctrlo's one-line constructor gets expanded to match.

I am only moving tokens around. Parameter names, types, order and default values, such as DEFAULT_GEARING, kVertical, and the -120.0/120.0 angles, have to stay exactly as they are, so callers and the ABI are unaffected. I'll check that no default gets dropped when lines are joined. Reordering the includes could in principle expose a hidden dependency on include order, so the build has to be confirmed. A format check run against the project's formatter configuration should pass cleanly, and the existing tests should pass without changes.